Exporting a large backlog of clockings to the RITEQ and RITEQ V2 layouts is slower than it should be. Every destination re-reads the same line: the clocking date is parsed again for each layout, and the site number is pushed through a general text-to-number conversion. Each record is also built in a scratch piece and then copied into the output. A backlog of a hundred thousand clockings, written to several destinations, pays that cost many times over. I want these layouts to use the line as it was already read and write straight into the output. Written records must stay byte for byte the same, and bad lines must be refused and logged as they are now.

Right now `riteqLine` and `riteqV2Line` build the site or employee part and the event code into a local `head` QByteArray. They hand it to `finishRecord`, which appends `head` to the output and then adds the date and time. For every line with at least seven fields, `finishRecord` calls `readClockingDate` on field 4 and produces a `QDate`, then turns it into a `YearRuleDate`. `readSiteNumber` makes a QString from the part of the clock reference before the first "." and runs it through `app::funcStrToDouble` and `std::nearbyint`. That is one heap string, a general number parser and a rounding step, all to get a small site number.

The line type is being changed so the date is read once when the line is split. `line.date()` returns a `ClockingDate` with a `valid` flag and year, month and day. Output now goes through a record buffer that has `appendNumber(value, width)`. So `finishRecord` no longer needs field 4. It checks `line.date().valid` for the TypeMismatch case and gives `line.date()` to `applyYearNumberRule`, which now fills a `ClockingDate`. The fixed layouts are moving the same way, so the RITEQ layouts should match and stop holding their own date path.

I am dropping `head` and appending the site, card, payroll id and event code straight into the `RecordBuffer` as I go. I could keep a scratch buffer and copy it in, which is what the code suggests today. But that copy is the allocation I am trying to remove. The catch is that a line can still be refused or logged as skipped after its site and card are already written, for example on a bad job code, an unreadable date or the year rule. So the writer has to throw away whatever a line left in the buffer when the verdict is not a write. The comment on `finishRecord` should say this. I still need to check that the writer really rolls the buffer back on `Refused` and on unreadable verdicts, including the early `context.refuse` in V2 after the unsafe-value check.

For the site number I use `findByte` and `readWholeNumber` on the part before the dot, and I reject a negative result. `appendNumber(site, 1)` then writes it with no minimum padding. This probably also changes the edges. Text that the old double parser took, such as a fractional or exponent form, or a negative value, now likely makes the line unreadable and is no longer rounded. I think that is right for a site number, but it is a real change from today and worth noting. `Codes` becomes an array of `QByteArrayView` so it appends to the buffer directly. V2's lookup now returns `settings::EmployeeRecord`, so I need that include, and `<cmath>` and the value helpers can go.

The order of checks must stay the same. A line with fewer than seven fields still goes through `finishRecord` with `good` false, so it reports SubscriptOutOfRange before anything else. The date check still comes before the year rule, and the year rule still comes before the "Problem record skipped" log. That way, a line that is both bad and badly dated keeps the verdict it has today.

Tests should check that good RITEQ and V2 records come out byte-identical to today. Examples: a 9-character reference with leading zeros in the site part, each job digit 1 to 4 mapping to SW, SB, EB and EW, and the zero-padded date. A line refused after a partial write must leave nothing in the output, and the next line must come out clean. Other cases to cover: a bad date still gives TypeMismatch, a short line still gives SubscriptOutOfRange, and a negative or non-numeric site is reported as unreadable.